On a small screen, such as a netbook or a display with a large scale factor, the main window can't be made smaller than the space its controls need. Part of it then lies off-screen. The window should always fit the screen, and the controls should scroll inside it when there isn't room. At its natural smallest size, every control should show with no scrolling.

Right now BuildControls makes the ClientArea the central widget directly. The layout's minimum size then becomes the window's minimum, so QMainWindow refuses to shrink below it. The constructor calls FitToScreen with a fixed QSize(800, 640) and activates centralWidget()->layout(). I want the ClientArea wrapped in a frameless QScrollArea with widgetResizable set, so that it fills the window when there is room and scrolls when there isn't. I'm choosing a scroll area over trying to squeeze the layouts further, because the layout minimum is already the smallest usable arrangement. Once the scroller sits in between, centralWidget() is no longer the client. BuildNeck has to take the client as a parameter, along with its declaration in the header. The constructor should reach the client through neckView->parentWidget(). The starting size should be 800×640 expanded to the client's minimum size hint plus the menu bar and status bar heights. Otherwise a fresh window would open with scroll bars on a large screen.

The test should pin down both sides. At 480×360 the window takes exactly that size and both scroll bars are visible. At the client's minimum hint plus the menu and status bar heights, which must stay within 800×560, neither bar shows and every control lies inside the window rect. The scroller gets the object name "clientScroller" so the test can find it.